Form helpers compare the answer from a message dialog against raw strings such as "mrNo". A typo in such a string would silently never match. The helpers and the message layer should return a typed answer so the compiler checks these comparisons. This also needs the form conventions header to live alongside the other UI support code.

In testaExistencia, TfmNovaDecl decides whether the origin is complete by checking that conv_->mostraMensagem("1001") does not return the string "mrNo". The same string matching runs through other forms, for example the "1005" check when saving an establishment. Mensagens::MostraMensagem and ConvencoesFormulario::mostraMensagem both pass the button name around as text. That means a misspelled name compiles without complaint. I am switching mostraMensagem to return the Resposta enum from core/common/Dialogos.h and comparing against Resposta::Nao. The classic name stays reachable through nomeResposta for any code that still needs it.

ConvencoesFormulario is also moving from forms/ to ui/ with the dialog services, so every include needs updating, this file included. The meaning has to hold: any answer other than No, such as Yes or a dismissal, still counts as complete. A test should pin down that a No answer to 1001 leaves origemCompleta_ false and a Yes answer sets it true.